Gallery cards that are kept and reused for guests can go stale. A member's new nickname, a change to the site settings, or the passing of a date that changes the shown age should all appear on the next gallery render. A logged-in member should still see the card made for him, including the upgrade link. Guests must never see outdated profiles.

I think the gallery reuses cards built for guests rather than rendering each one again. The question is whether anything that feeds a card can change without the kept copy noticing. In this mainshow test I can name four such things. The first is a row in zurva_user, such as nickname. The second is the settings, because settings(1) should bring in a "_por.html" link. The third is the clock, because the card shows an age like "淑女，37(岁)", which depends on today's date. The fourth is who is viewing: a member logged in via logIn(9, 576, 2) gets his own card with the upgrade link. Dropping the reuse altogether would be the simplest fix, but it gives up whatever that reuse saves. So I would rather have every kept card follow each of these inputs.

The test should render once, change one input, and check that the next render shows the change. It changes the nickname, then the settings, then moves the clock with setClock and toSerial. That needs runtime/dates.h included here. Last, it logs in and confirms the member still sees ">新名字<". The showcase cards test covers the same need for aboutus edits and for a changed showcase list.